When the stage server is built into the application's static library, the remote page's embedded files are not available at run time, so devices that connect get no page to load. The stage server should be able to serve its page however it is linked, without relying on the application's startup code to prepare anything first. Separately, the formatting of the stage server code and its neighbours has drifted from the project's formatter settings. Those sources should be reformatted to match, without changing behaviour, so that later changes to them stay easy to review.

The `StageServer` constructor currently sets up `m_control`, the pairing state and the WebSocket server, then wires the unit sender and the meter source. Nothing in it makes sure the compiled-in resources holding the page exist. That works when the resource object sits in the executable, because its static initialiser runs on its own. Once the page is compiled into a static library, the linker can drop that initialiser because nothing references it. The server then asks for files that were never registered.

Qt's answer is `Q_INIT_RESOURCE` with the resource's base name, here `stage`. The macro declares and calls an unqualified function. Qt's documentation says it must be used outside any namespace, or the declared name lands in the wrong scope and fails to link. The constructor lives inside `deskpanel`, so I can't call the macro there. I'll put a small file-static function, `registerPageResources`, above the namespace, with a comment explaining why it sits there. The constructor then calls it before anything else in its body.

I could put the macro in the application's `main`, which is where this usually goes. I prefer the server itself: the server is what needs the page. Tests or other hosts that build a `StageServer` without going through `main` would otherwise see the same missing-page failure. Each constructed server calls it again. I expect repeated registration of the same resource data to be harmless, but that is worth confirming. The argument `stage` has to match the base name of the resource file in the build; that still needs a look, because a mismatch only shows up at link time.

The rest of the work is formatting from a wider column limit, with no behaviour change. Long `refuse` calls and the `respondJson` call get rewrapped. The `sameSocket` condition in `apply` goes onto one continuation line. The `m_control` initialiser gets rewrapped. The dialog's `setText` ternary, the `TrustNoteText` constant and the `HttpReading::Status` enum in other files move the same way. I'll check each rewrapped expression keeps its operands and order, especially the `sameSocket` condition and the 413 message choice in `refuse`, so nothing shifts while being moved.

One test row in the HTTP reader test feeds `big` alone and expects `TooLarge`. It probably should feed one byte more than `big`, so the input clearly exceeds the size limit rather than sitting at it. I'll look at how `big` is built and where the reader's bound falls before settling that row.

For tests, the useful check is that once a `StageServer` is constructed, the page's resource files are readable through Qt's resource system in a test binary that links the static library. A test that builds the server and then opens a known page file from the resources would fail today and pass after the fix. The existing stage server and reader tests should pass unchanged apart from the row noted above, which confirms the reformatting altered nothing.